On Windows, replacing the configuration file does not work while this run holds its lock: the lock keeps the file open, and Windows will not rename a new file over an open one. Replacing should work on every platform, and two runs should still wait for each other.

Today `ConfigurationFileLock::Acquire` calls `lock_.TryLock(target)`, so the lock is a handle on the configuration file itself. On POSIX that is fine. On Windows that open handle blocks the rename that commits the new contents. I could drop the lock on Windows, but then two runs could lose each other's content. So I will have Acquire call a name-based lock that takes a guard file named after the target plus `kLockSuffix`. On POSIX it simply calls `TryLock`. The guard is opened without sharing and deleted on close, so a crashed run leaves no guard behind. Acquire can now return kGone with the lock still held, and its comment has to say that.

In `RemoveLeftovers`, I build each leftover's path from the caller's own prefix of `target` instead of `folder / name`, so the names keep the caller's separators. The busy-replace test can then take the lock through `ConfigurationFileLock` on every platform. It should check that only param.dat and param.dat.1 remain at the end. The rewind test probably needs a Windows exclusion, because there a file that is open for reading cannot be replaced.